The matrix benchmarks each carry their own copy of the linear congruential generator that draws their cells, and this generator must match the one in bench/compare-gp. Put it in one shared place so the benchmark inputs cannot drift apart and the gp comparison stays honest.

Right now fractionLiteral and fractionCells each declare a local uint64_t x = 1 and a next lambda that sets x = (x * 1103515245 + 12345) mod 2^31 and returns (x >> 16) mod m. The copies are identical. If someone edits one of them, the C++ cells would no longer match the ones bench/compare-gp builds in gp, and nothing would notice. This helper header already holds randomDigits and longCells, so I am putting a small BenchSequence struct beside them. It holds x starting at 1 and has a next(modulus) method.

A struct fits better than a free function with static state, because each caller needs its own sequence that starts again from 1. That is why each caller makes a fresh BenchSequence local. The arithmetic has to stay exactly the same, including the unsigned literals and the mod 2147483648, so the draws come out identical. Both callers then swap their lambda for sequence.next. The generated literals should not change, and a quick comparison of the first few cells before and after is enough to confirm that.